Glyph state for the scoreboard overlay is spread across several parallel per-key tables: images, width bits, codes, names and loaded files. These sit as public fields on the plugin object, beside the screen and scoreboard state. If the host runs out of memory while loading a name's images, a player can be left with a half-built, misaligned set of tables. Drawing a frame also quietly adds empty entries for keys it has no glyphs for. Each player's glyphs should be one whole record or none at all, and a frame should only read them. It should also be possible to test the roster logic without building the whole plugin.

Today `Veltrona` holds everything as public members: `screenSize`, `roster`, `glyphImages`, `glyphWidths`, `glyphCodes`, `glyphNames`, `loadedImages`, `scoreboardClosed`, `teamZeroRowCount` and `layoutChoice`. `onTeamChanged` rebuilds the roster in place. It then hands the five glyph tables out through `glyphTables()` so the glyph work can fill them key by key. `drawGlyphRows` reads the same tables with `operator[]`. That is why a renderer test is named `KeyAbsentFromTheTablesGainsEmptyEntries`: a row with no glyphs makes empty image and width entries appear. An empty name gets a code entry and nothing else. So the tables are not even aligned in the normal case, and every reader has to cope with that.

The real defect shows when an image load throws partway through a name. The code, image and width vectors for that key have been pushed in step up to the failure, and then they stop. What remains is a partial record. The next rebuild may treat it as already done, since glyph work runs once per key and name. Keeping five maps in step by hand is the root cause. `glyphTables()` suggests one fix: keep the maps and add rollback on exception. But that still leaves alignment as something every writer must remember to keep. I would rather hold each player's glyphs as a single record of entries, each carrying its code, image and wide bit. Alignment then holds by construction. I would build the record off to the side and put it in the map only once the whole name is loaded, so a throw leaves no trace for that key and the other players keep theirs.

At the same time I want to split the state. The roster gets its own type with rows, the team-zero count and the glyph store, including the loaded-image set. The screen size, scoreboard flag and layout choice move into a separate overlay type. The rebuild becomes a free function over a roster and a `GameWrapper` that returns whether a game was present. Drawing becomes a free function taking the overlay, the roster, the game and a canvas, and it only reads. The plugin keeps `roster_` and `overlay_` as private members, exposes const accessors and wires the callbacks. Pruning should return a report, for example a count of null players, that the plugin logs in a small private helper. That keeps the roster code free of logging.

Several edge cases must keep working. A null game leaves everything untouched and does no glyph work. A spectator keeps the glyphs of the team he left. A renamed player's old glyphs go first and the new name's glyphs replace them. Players sharing a key draw the first one's name. A file held by any glyph is not loaded twice and goes away with its last holder. An empty name should now get a record with no glyphs and load no images. A row with no record still keeps its place in the frame.

The fixtures have to change. The team-change tests need a roster fixture with a `teamChange()` driver and helpers such as `hasGlyphs`, `glyphsOf`, `codesOf` and `wideOf`, plus access to the last prune report. The renderer tests can own a roster and an overlay on top of a plain world fixture. The plugin-state and module tests can no longer poke fields, so the module test should drive `onTeamChanged` and `onOpenScoreboard` against a simulated world and call `onUnload` before `deleteMe`. The simulator needs a way to make an image load fail after a given count.

The new test should pin down the all-or-nothing rule. Rebuild once with "a" named "A". Then add "b" named "BCDEFGHI" and make the fifth image load throw `std::bad_alloc`. "b" must have no record, and "a" must still hold code "65". After clearing the failure, a rebuild must give "b" eight glyphs, none with a null image. The renderer test should assert that a row without a record gains no record.